When a chat room receives a flood of messages, the window stalls. Every incoming line is written into the chat memo on its own and the history is re-trimmed each time, so a burst of traffic can keep the UI from responding. Lines that arrive together should appear together, shortly afterwards, without blocking the window. The room's existing history cap must still hold.

Right now `addText` calls `appendPlainText` on `ChatMemo` for every line and adds the line length plus one to `mChars`. Once `mChars` exceeds `kHistoryChars`, it drops whole lines from the start of the memo. Under a burst, that means one document update per line, and possibly one trim per line. In the worst case most of those lines are inserted only to be cut again almost at once. I want to batch instead. `addText` will queue the line in a pending list and start a single-shot `QTimer` with a short interval, but only if the timer is not already running. A steady stream is still drained roughly every interval rather than being pushed back forever, which could happen if the timer were restarted on every line. I prefer this to merely suspending repaints around each append, because that would still touch the document once per line.

When the timer fires, the flush works backwards from the newest pending line. It collects only as many lines as fit within `kHistoryChars` and joins them with newlines into one block. Lines that would be trimmed straight away are never inserted. If nothing fits, nothing is appended. Otherwise it makes one append, adds the kept count to `mChars`, and runs the existing trimming logic, which I split out into a private `trim`. I make `flush` public so callers and tests can drain the queue on demand, and the header gains the list and timer members. A test should check four things. First, several `addText` calls leave the memo untouched until the timer or `flush` runs. Second, lines then appear in order. Third, an oversized batch keeps only its newest tail. Fourth, `mChars` stays consistent with what trimming expects.